When the patcher cannot open a DLL, the log says only "Couldn't open file <path>", with no cause. A user cannot tell a missing file from a locked or unreadable one. The message should also give the reason and the system error code, e.g. "not found (system error 2)".

The test FailedLoadLogsThePathAndKeepsThePreviousImage pins the current load-failure log. That log names the path and stops there, so the OS error is thrown away. The backup code is gaining the same ability. EnsureBackup now takes an optional FileError, clears the system error before ReadFileBytes, builds the error with SystemFileError on a failed read, and adds LogReason(*why) to its read-failure and save-failure messages. The load path in the patcher probably needs the same treatment: clear the system error, try the open, and on failure append a readable reason plus the code to "Couldn't open file %s".

The second expected line, "* Couldn't open file " with an empty path, stays as it is. With no path there is probably no reason suffix. That empty-path case still needs a look in the load code, so the test keeps it unchanged. The test should fix the exact text, "not found (system error 2)", for a missing game\d2client.dll. It should also show that loadedFile, offset and windowLength are untouched after the failure.